Exponential draws in the simulators use a sampling method that is hard-coded at each call site. The Yule tree and coalescent simulations always use one method, and state evolution always uses the ziggurat. All of them should honour the user's randExp option. That way results are consistent and a user can choose between speed and reproducibility.

Right now simulateYuleTree calls randExponential(rng, false, alive) in two places. The first is to advance the age between speciation events when withSampling is off. The second is to draw the extra time to the present. Passing false forces the non-ziggurat path regardless of settings. The gene-tree coalescent does the same, while evolveState passes true. So the randExp option that sets rngSettings.expMethod never reaches these draws, and the choice is inconsistent across simulators.

Rather than threading a flag through each simulator's signature, I'll add a two-argument randExponential(state, rate) overload. It reads rngSettings.expMethod == kRandExpZiggurat and forwards to the existing function. Each call site then drops its literal boolean. The rate arguments stay as they are: alive here, and kk(kk-1)/2·c for the coalescent. The withSampling path doesn't draw exponentials, so it is unaffected. A test should check that switching the option changes these streams and that each method still gives exponential draws with the correct mean.